The command-path benchmark no longer measures what it claims. File commands now do their work off the calling thread, so a timed call can return before its answer arrives. A file command's answer can now come back already written as JSON text, which the benchmark's answer check and timing ignore. Its message puts the token after the command, which is not how the page writes it. And the 100 MB case is larger than the biggest file the host will read. The benchmark should again time the whole call, the command alone and the answer's text, over sizes the host accepts.

Right now `Bench` builds a test app on the fake platform and, in `time_call`, sends a message with `cmd`, `args` and then `token`. It takes the answer by writing `a.value` with `to_json_text`, and checks that the text starts with `{"ok":true`. The split timing runs `command_dispatcher` on an `Invocation` and stores `a.value` in a `Json`. The main loop goes over 1, 10 and 100 MB, with 5 runs at 100 MB and 11 otherwise.

Three things break this. The fake platform's `run_in_background` defaults to `Workers`, which spawns tasks on the pool, so the answer may not exist when the timer stops. `respond_file_result` now answers with `Answer::written_value`, so `value` is an empty `Json` and the real text sits in `value_text`. Writing `a.value` would produce `null`, fail the `{"ok":true` prefix check, and skip the cost of building the text. Also, the page's own API writes the token first, and only such a message is trusted, so the benchmark's message should be ordered the same way or it is not timing the real path.

For timing, I set `log->background` to `AtOnce` in the constructor. The background part then runs on this thread inside the timed call, which is what a single wall-clock number wants. The command tests already do the same. I could hold tasks and drain them with `run_held_task`, but that splits one call into pieces the timer would have to stitch together. For the answer, I use `answer_value_text` in both the whole-call path and the split path. In the split path I keep the full `Answer`, starting from `Answer::value_of(nullptr)`, rather than only a `Json`. That way `t.answer` measures moving out the pre-written text, or writing a `Json` for non-file commands.

The host reads at most 16 MiB, so a 100 MB document would be refused. I use 16 MB, which is 16,000,000 bytes and just under 16 MiB. CRLF documents come from `make_document` at the same byte target, so they should stay under the limit too; that is worth checking. Runs drop to 7 for anything over 10 MB. The existing prefix check, together with the stderr report on failure, is what catches a wrong answer. Running the benchmark once at each size and line ending should show no failure lines.